The WAL-mode check reads bytes from the database file header with its own file-control and xRead code. Another check now needs a header field too: the text encoding, replacing a pragma-based schema query. Both should read header fields the same way and fail the same way.

Today `InWriteAheadLogMode` gets the main file's `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and bails out if the file or its `pMethods` is null. It then uses `xRead` to read the two version bytes at offset 18 and returns true only when both are 2. The candidate-rows code now needs the 4-byte encoding field at offset 56, where 1 means UTF-8. Copying this plumbing a second time invites drift. So I am moving it into a shared reader, `ReadHeaderNumber` in database/file_header.h, that takes an offset and a width and returns the bytes as one number, most significant first.

That turns the WAL test into a comparison against 0x0202u, which still requires both bytes to be 2. What I must settle is the failure value. When the file pointer is missing or the read fails, the result probably becomes 0. That can match neither 0x0202 nor the encoding value 1, so every failure still reads as "no". Tests should cover four cases: a WAL database gives true, a rollback-journal database gives false, a database with no backing file gives false, and a UTF-16 file is rejected by the encoding check.